Every repaint of the picture view builds a fresh image of the exposed area, then draws it. When the user scrolls, drags or zooms, repaints come in bursts, so the view keeps allocating and freeing pixel buffers the size of the window for no reason. Repainting should reuse its pixel storage across paints while it is still large enough. The pixels on screen must stay exactly the same: the same area drawn, the same grey around the picture, the same results when a paint fails.

Today RenderDib clips the exposed rectangle to the destination. It then calls SampleInto, which returns a new QImage of exactly that area, and draws it at the area's top-left. Each paint therefore pays for an allocation of width times height RGB32 pixels, even though successive exposed areas usually have the same size. PaintViewArea simply passes the exposed rect down and subtracts the destination from the grey region when rendering succeeds.

My plan is to let the caller own a QImage that RenderDib grows only when it is too small in either dimension. The view keeps it as a member, m_scratch. Instead of returning an image, sampling writes straight into the scratch bits through SampleDibArea. That function takes a pixel pointer and a stride in pixels, computed as bytesPerLine divided by sizeof(uint32_t). Passing a stride matters because a reused buffer may be wider than the area. Then drawImage takes a source rect of the area's width and height, so stale pixels beyond it are never shown. I keep Format_RGB32 so that one row of the buffer is a whole number of uint32 pixels. If the allocation comes back null, or sampling fails, RenderDib still returns false, as it did when the old image was null, and the destination then stays grey.

PaintViewArea and the header declarations must gain the scratch parameter too, and the benchmark has to own a scratch image. A test should check that repainting through a reused, larger scratch gives the same target pixels as a first paint. The benchmark already compares the target against the visible copy after its loop.